The headless dialog tests cover only the message box and the toast. The about box, the first-run guide and the account card that drops down from the user's name have no coverage. A regression in their text, page flow, membership badge, name trimming or the request behind the user-centre button would go unnoticed. I want tests that drive each of these windows the way a user would from a worker thread while the UI thread runs. They should check what each window shows and what it returns or sends, and they should be able to refresh reference pictures of the windows on demand.

The test file already runs a window's modal from a worker thread, as the router's handlers do, while the UI thread goes on, and a driver finds it by class name, reads its controls and clicks. The message-box and toast tests show that pattern works. The other small dialogs, about_window, guide_window and user_detail_window, get no such exercise, so I extend the same fixture rather than build a separate harness. That means adding their headers, plus the runtime helpers for JSON, settings, system info and the message routine.

For the about box I check that textVersion reads "Orlo云盘 " followed by get_file_version(), so the test follows whatever version the build carries instead of hard-coding one. I also check that textCopyRights is not empty, and that btnClose ends the modal with 2. The guide has four masks, A to D, and four buttons, the last being btnNextFinal. On each page I assert that exactly that mask is visible and the other three are hidden. Then I click that page's button and expect the modal to return 1 after the last one. Checking all four masks on every page catches a page that fails to hide its predecessor, not just one that fails to appear.

Name trimming and badge choice are pure decisions, so I test them without a window, calling user_detail_window's static fitted_name and badge directly. They may not be static today, and that still needs a look. For names, a short name that fits stays whole and comes back with width 108 at a measured 100. A long Latin name measured at 300 is cut to "abcdefg..." with width 128. The edge case is a single wide character measured at 400: it must become "宽..." and not an empty string or bare dots, which the test name states outright. The widths probably reflect a padding and a cap, but I only pin the numbers.

For the badge, order matters. A packCode of vip wins even when corvaleVip is also set. svip comes next, then corvaleVip, then privilegedType with privilegedUser 1. privilegedUser 0 falls through to no_vip. Only that last case hides the expiry line, so I check the out flag alongside the image path. I pre-set the flag to the opposite of the expected value so the function has to write it.

The live account card needs a web host and something listening on "orlo_core". I give settings a test web_host and subclass msg_routine_client to record what arrives, behind a mutex because on_message runs off the test thread. The card gets a nickname, an svip privilege and an expiry built from parse_local_time, so the "2030-05-01 到期" text comes out the same in any time zone. Clicking btnUserCenter should produce exactly one get_sso_token request. That request's redirect_url should be the web host plus "/vip" and its sender should be user_detail_window. I wait for the message before closing, so the count after run is exactly one.

For pictures, a keep_rendering helper takes a screenshot and asserts that one exists. It writes to tests/client/renderings only when VELTRA_UPDATE_RENDERINGS is 1 and VELTRA_SOURCE_DIR is set. Normal runs therefore never touch the source tree, and refreshing the references stays a deliberate act. Comparing against those references can come later, as the uikit rendering tests already do.